Reading a JPK file fills the row buffer member by member. For every row the buffer is cleared, and then the whole buffer is appended to the merge work table in slot 51. Both steps walk every member and every field, even when a row sets only a few of them. On large files this per-row cost adds up. I want clearing and appending to cost only as much as the members actually set since the last clearing. The table rows, the values-cut count and the members left in the buffer must stay identical to what the generic clear and append produce today.

Today DODAJ_ZMIENNE does the following for each row. It selects slot 51 and appends a blank record. It treats the append as failed unless there is no net error and the record number is the next one. It then goes over every field of the table through RowBufferMap::table, writing the row number into the LP_NEW member, cutting each value to the field width, and counting a cut whenever the part dropped is not all blank. It stores only values that are not blank, sets PX and PY from the last field, and goes back to the caller's slot and row. ZERUJ_ZMIENNE also walks its full `cleared` list. Neither step knows which members a row actually touched, so the cost grows with the width of the record rather than with the data read.

My plan is a RowBufferWriter that all buffer changes go through while the reader uses it. It remembers the members set since the last clear and keeps the record it is building up to date alongside them. For that it needs the inverse of `table`, so I am adding field_of_member to RowBufferMap. I am also pulling the slot switching and the "appended as next" check out of DODAJ_ZMIENNE so that both paths share them. I prefer this to trimming the generic functions further, because those functions cannot know what changed without someone tracking it. Keeping them as they are gives me a reference to test the writer against.

The risk is that the writer and the generic path drift apart without anyone noticing. The writer has to match the generic path in several places. A value longer than its field has to be cut in the same place, including a multibyte UTF-8 character sitting at the boundary. Trailing blanks beyond the width must not count as a cut, while blanks followed by text must. LP_NEW gets the row number written back into its member. Members that already held values before the writer existed have to be blanked by the first clear too, even though the writer never saw them being set. Appending twice without clearing in between must repeat the same content.

The test therefore drives two fresh tables with the same seeded random sequence of clears, appends and member sets. It uses values that are empty, short, UTF-8, longer than their fields, with a multibyte character after a run of letters, and with blanks before text. It seeds M_NODB and M_K10 with leftovers before the writer is constructed. At the end it compares the values-cut counts, every member of the buffer, the record counts, and every field of every row.